The whole-series paths for moving averages, deviation rates, directional indicators and window highs and lows are slower than they should be. Several either allocate per-call buffers sized to the whole bar range or hand work back to the per-bar members. Each of these indicators should compute whole series quickly with integer arithmetic on raw values. Every value must stay bit-identical to what the per-bar members return, including rounding ties, overflow, and windows that contain no data, because callers compare the two paths and persist their output. Any case that cannot be reproduced exactly should still be decided by the members.

Today the shared helper header offers only a few pieces: Held, a fast roundcy for 2 to 4 decimals, sliding_sum, fits16 and dbl. Each indicator file fills in the rest on its own. The window-extreme code keeps its own monotonic queue in a vector of last − from + 1 ints and its own kLargestStart/kSmallestStart. The deviation path fills a vector of Currency averages through maseries. I want one set of exact primitives in this header that the deviation, DMI and extreme paths can all build on.

The core difficulty is the mean. The members form it as roundcy(Currency::from_double(dbl(sum) / n), 4). A plain integer division could round differently from the double conversion, so I write mean_raw to match it. It starts from an estimated quotient via 1.0 / n, corrects it to the exact quotient and remainder, and rounds to nearest. A remainder of exactly half is a decimal tie, which the conversion rounds to even only while the quotient stays below 2²⁸. Past that, or past n·2³², I call the member's expression directly rather than trust my bound. half_raw does the same for the halving cy(dbl(a + b) / 2). Even raw values below 2⁴⁹ halve exactly. Odd ones below 2²⁸ go through ties_even. Everything else goes through from_double.

Overflow needs a single rule. With 1 ≤ n < 2¹⁵, which fits16 already enforces upstream, every term must have magnitude below 2⁴⁷. Then no running sum or partial sum in the members can leave 64 bits, and the sums need no check of their own. The rule lives in safe and safe_difference, which uses __builtin_sub_overflow. A term outside that range returns false, and the caller falls back to the members. That is how DMI can sum movement and true-range terms through a Ring without checking each addition.

For the windows I add four pieces. Ring is a fixed buffer whose push returns the value that leaves, zero until it fills. ExtremeQueue is a power-of-two circular monotonic queue bounded by the window length plus one, not the whole range. It keeps the newest bar among equal values, matching a scan with ≥ or ≤. SlidingExtreme computes block-wise extremes without data-dependent branches. HighLow wraps two SlidingExtremes and mirrors highmax/lowmin with kNoValue as default. A bar with data is clamped to the scan's start value, so a window that no bar reaches yields the start value. A window without data keeps kNothing, which becomes kNoValueRaw. kLargestStart and kSmallestStart move into this header, and the other file's local constants become using-declarations.

MovingAverage pairs HeldClose with a Ring sized min(n, count + 1). It adds to the sum only when n ≤ count. The average is kNoValueRaw when i < n or when the window's first bar has no data, and it returns false on a close outside the safe range. deviation_rate turns an average and a close into the rounded percent rate. It throws IndicatorError for an average of 0 and lets Currency subtraction throw overflow where the member would.

Tests should sweep mean_raw against the member expression over random and adversarial sums. That means negative values, exact halves just below and above 2²⁸, and sums near ±n·2³². half_raw needs the same sweep over odd and even values around its bounds. For ExtremeQueue and SlidingExtreme I would check equal values, windows longer than the number of pushes, and the first N pushes. HighLow needs checks for windows with no data and bars outside the start values. deviation_rate needs a zero average and a no-average default. Whole-series outputs should also be compared to per-bar members at stores with gaps at the front.